The child windows, the conversion window and the comparison window, reach into the main window's auxiliary windows directly. They fetch the error-log window and the identity-tables window, then work on the list widget inside and on window stacking themselves. The same show-and-raise and add-then-send-to-back steps are repeated at each call site. The comparison window also builds its own view-creation scope around the conversion window.

These windows should only be able to ask for log and identity-table actions and for a view to be created. They should not handle the concrete windows at all. Behaviour, including reloading a window the user closed, must stay the same.

Today the session interface hands out raw windows: fehlerProtokoll(), formAuto() and loadKonvertierung(). The conversion window calls them for several jobs. It uses the log to clear, add and send it to the back. It clears listAuto(), adds table names, inserts the count line at position 0 and shows the list in front. Several callers do their own sendToBack or bringToFront. Abgleichen::createView loads the conversion window and opens an OperationScope over both windows before calling Create_View. As a result the children have to include FehlerProtokoll, Form_Auto or Konvertierung, and they know how those windows are built.

I am replacing those three overrides with narrow ones. errorLog() and identityTables() return small nested objects inside MDIForm_Main. Each holds a reference back to the main window and fetches the real window again on every call. That keeps the current guarantee that a window closed during a yield gets loaded again on next use. It is better than caching pointers in the adapters, which could dangle. The accessors on MDIForm_Main stay, but they stop being overrides.

createView moves into the main window. It loads the conversion window and scopes only that window. The comparison window is already inside its own operation, so it doesn't need to be scoped again. I still need to check that every caller really holds its own scope. Call sites in the conversion window and the comparison window switch to the new calls. Their includes shrink, and translation/Views.h and QListWidget move into this file.

Tests should check several things:
- add() on the identity list sends its window to the back.
- addCountLine() puts "N Tabellen" first, with N counted before the line is inserted.
- showInFront() shows and raises the window.
- A closed log or identity window comes back on next use.
- createView still works when the conversion window has never been opened.